The test and source files do not follow the project's clang-format style. Some if/else statements keep their bodies on the same line as the condition. Some table entries are not aligned. Case labels share a line with their return. The code should match the formatter output so that running the formatter produces no noise and reviews show only real changes. Behaviour must stay the same.

In this test file, the Decker status test keeps a single-line `if (c.written) EXPECT_TRUE(...)` and its `else EXPECT_EQ(p, -999)` with each body on the same line as its keyword. The Vinet isotherm table pairs Au, MgO and W entries two to a row. The Au and W rows are not padded, so their second entries do not line up with the MgO row. The formatter wants the if/else bodies on their own indented lines. It wants the short table entries padded with spaces so the second column lines up. I am applying the same treatment across the project: split case labels from their returns, re-wrap long parameter lists, realign trailing comments, and order includes.

This is whitespace only. No condition, expected value, tolerance or streamed message changes. The hand-computed pressures 24.0272295, 71.3411189 and so on stay as they are, so the EXPECT_NEAR with 1e-6 checks exactly what it did before. I will not fold this into any logic change, because that would make the reformatting harder to review. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file identical.